The Remote Control entry in the main window's context menu is a single on/off toggle whose tooltip carries the status text, token included. The main window has to know the remote server's menu id, status and toggle. The remote feature should own its menu entries and report what was chosen, so it can grow without more window code. Refused event sockets should also be told why.

Today slot_contextMainWindow adds "Remote Control" under MenuRemote = 11. It sets the tooltip from remoteStatusText(), turns on tooltips for the whole menu, and checks the entry by remoteControl->running(). The switch sends MenuRemote to slot_remoteToggle. So the window holds one remote id, the status string and the toggle. Any new remote option would mean another enum value and another case here. I move all of it behind the remote control: remoteControl->menuAdd(&menu) adds its own items in the same place, after About and before the separator and Quit. In the switch, the default branch passes the entry to remoteControl->menuChosen and shows the result through remoteShow.

The risky part is the default branch. Every entry the window does not handle lands there, including, probably, a dismissed menu. So menuChosen must treat ids it did not add as "nothing chosen", and remoteShow must do nothing in that case. The remote ids must also not clash with the window's entries, which run up to MenuQuit = 10. Whether slot_remoteToggle and remoteStatusText are still used anywhere needs a look. The hostOriginAndTokenRules test stops expecting the token in the window's status text. The event-socket tests now expect open() to return the HTTP status: 101 when the socket upgrades, 403 for a foreign origin. menuEntrySwitchesTheServer should still show that the menu starts and stops the server through the new path.